Field-kind knowledge is scattered across the code. The JSON bridge has its own map from type and subtype codes to names such as "ftMemo" or "ftWideString", and its own guess at which BLOB subtypes count as memo. Record encoding, definition checks and default values each switch on raw type codes in their own way. These copies can drift apart: a memo subtype known in one place may be missing in another, and error messages can name a different kind than storage uses. I want one authoritative description of every field kind that all of these places consult, so JSON conversion behaves exactly as before.

Today the CLI conversion file decides everything about a field from `def.Type()` and `def.Subtype()` on its own. `FieldKindName` holds a switch that turns the pair into a name like "ftCurrency" or "ftAutoInc". `FieldKindOf(name)` holds a map going the other way. `IsMemo` treats `fstMemo` and the bare subtypes 24 and 33 as memo text. It is unclear what those two numbers stand for, and nothing outside this file knows about them. `FieldToJson` and `JsonToField` then switch on `ftcString`, `ftcBlob` and the rest. The string branch has a nested `fstWideString` test. Null detection for BLOBs reads `image[def.RecordOffset()]` against `FieldIndicatorNull` directly, and values go through the free functions `ReadFieldValue` and `WriteFieldValue`.

The root problem is duplication. The record encoder, the definition rules and the default-value code all keep their own type switches, so any kind rule (memo subtypes, wide-string sizing, which kinds have a declared size) lives in several places. The storage layer is gaining a central catalogue keyed by type and subtype. Each entry carries a display name, a kind, a value encoding, blob and memo flags, and a maximum declared size. The right move here is to consult that catalogue, not keep a private copy. That is why the local name switch, the name-to-kind map and `IsMemo` can go from this file. I still need to check that every other caller of the removed name functions finds the equivalents in the catalogue, and that the memo subtypes 24 and 33 are recorded there, or memo columns would silently start coming out as base64.

I am switching on the value encoding, not the type code. That makes the wide-string case its own branch that converts with `Utf8ToUtf16` and checks the length against `DeclaredSize()`. The narrow text branch keeps its Windows-1252 conversion. The integer encodings Int16, UInt16, Int32 and Int64 share one path that rejects unsigned values above `INT64_MAX`. Range failures go through a single helper built from the catalogue name. So messages like "value out of range for ftSmallint" keep their names only if the catalogue names match the old strings, which a test should confirm. I could instead keep switching on type and merely ask the catalogue for the name. That would leave the subtype special cases inline, which is the drift I am trying to remove.

Reading and writing also move onto the cursor's record view and editor: `view.IsNull(def)`, `view.Value(def)` and `editor.SetValue(def, typed, locale)`. This file then no longer needs the record-layout, field-values or byte-order headers. The invalid-argument catch around the store stays, so encoder range errors still become messages.

Edge cases need care. A null JSON value on a non-BLOB field still stores `std::monostate` before any other kind check, and for BLOBs it still stores empty bytes. A kind the catalogue reports as `TFieldKind::Unknown` now gets an explicit "a field kind that holds no values" message before the encoding switch. "ftFmtMemo" was an alias for the memo kind in the old map, so the catalogue has to keep accepting it or name lookups from users will break. A BLOB read returns null only when the indicator says null and the content is empty, as before.

Tests should round-trip one value of every kind through `JsonToField` and `FieldToJson`. They should check that memo fields with each memo subtype come back as text, that wide strings longer than the declared size are refused, and that integers beyond the field's width report the expected kind name. Name-to-kind lookup, including the alias, needs a check too.